The library needs to filter and group images by how they were generated: which tool made them, the model, the sampler, the seed, and the LoRAs used. Today the batch prompts command returns only each image's prompt text, so the front end has no access to these details without a separate metadata read per image. The command should also return, for each image that has a generation record, whatever of those facts are known, and it should do this even when the image has no prompt. Repeat requests should still be served from the existing per-file cache and give the same answer.

Today read_image_prompts_command loops over the image URLs and calls image_prompts for each one. That function resolves the URL to a file below the root, opens it, and checks prompt_cache for an entry keyed on path and file identity. On a miss it reads the generation record, flattens it into text with prompts_for_search, and stores that string. The command adds an image to the "prompts" object only when its text is non-empty. Everything else in the record is dropped. That includes the generator, main.model, main.sampler, main.seed and the loras list, which are the fields the library wants to filter on.

I will extract a small facts object from the record next to the prompt text. It always holds "generator", and holds model, sampler and seed only when they are present and non-empty. loras is added only when the list has entries. When there is no record at all, there are no facts. The command then returns a second top-level object, "generation", keyed by image. An image with a record but an empty prompt is still left out of "prompts" but appears in "generation". Images that cannot be resolved stay out of both objects.

The cache is the part that needs care. It stores one string per file, and I would rather not change its interface, its bounds or its identity checks. So I will encode both values into that single string. The prompts go first as a JSON-quoted string, then a newline, then the facts as compact JSON, or nothing if there are none. Compact JSON never contains a raw newline, so the first '\n' reliably separates the two parts even if the prompts themselves contain line breaks, because those are escaped inside the quoted string. On read, if the prefix does not parse as a string, the prompts become empty. If the suffix is missing or is not an object, there are no facts. A cached entry in some other form therefore degrades to an empty result instead of throwing. I parse with exceptions off for the same reason. Another option was a second cache dedicated to facts, but that would mean a second lookup and keeping two sets of invalidation rules in step for the same file identity.

The return type of image_prompts changes from an optional string to an optional pair of texts. The only caller in this file is the command, which I am updating. Other callers, if there are any, still need a look.

The tests should cover several things. First, the exact answer shape, including an empty "generation" object for an empty list and for a file that no longer carries metadata. Second, a prompt-less record that still shows up under "generation". Third, a ComfyUI image whose model, sampler and seed come through. Fourth, calling the command twice and getting an identical answer, which proves the cached form round-trips. Prompts that contain newlines and quotes are a good choice here because they exercise the encoding.